When a face sits entirely within one convex piece of a larger clipping polygon, as when a face lies over a larger face below, clipping still fan-triangulates it and subtracts piece by piece, even though nothing survives. The face should simply come out fully clipped. That avoids wasted work and the rounding slivers that piecewise subtraction can leave behind.

Right now ClipFace takes the clip polygons and breaks them into convex parts with ConvexParts. It then fan-triangulates uv and runs SubtractConvex against each part. A face covered completely by one convex part goes through that whole pipeline, only to end up empty or with near-degenerate leftovers. I want a containment check that runs before the triangulation: if every vertex of uv lies inside some convex part k, I mark out.bClipped and return. Because the parts are convex, the vertices being inside means the whole polygon is inside. So the test is whether each point is on the non-negative Side of every edge of clip. Points lying exactly on an edge count as inside.

This check belongs beside ConvexParts and SubtractConvex, and it is declared in the header. It has to return false when the clip has fewer than 3 corners, because an empty or degenerate clip must not swallow faces. I am assuming the parts keep the orientation that Side expects, which still needs a check. Tests should cover a face strictly inside a part, a face touching the part's edges, a face that crosses a part edge and so stays unclipped, and a degenerate clip.